When the learner clicks a toolbar module for the first time, the module's frame is built only then: the side bar is filled, the template is asked for and loaded, and only after that is the page written. That first click therefore feels slow compared with later ones. The frames of the modules not yet opened should be ready ahead of time, made quietly while the program is idle after the first page is painted. The first click should then show exactly what a click on a fresh frame shows today. A frame made ahead must not write practice history or raise prompts before the learner actually opens it.

Right now OpenModule takes the page index from the key and switches pgctMain to it. If m_frames already holds the key, it returns. Otherwise it asks m_modules to create the frame on the page's host, stores it in m_frames, adds it to the host's layout, sets ModuleCategoryID from CurrMenuButton->Tag, then shows the frame and calls InitFrame. All of that cost lands on the click. After the first paint we already schedule the view reserve and PrepareTools on timers, so idle time after startup is a natural place to build the remaining module frames too.

I'll split the frame creation out of OpenModule into MakeFrame(key, categoryId). It checks the page bounds, creates the frame, records it in m_frames, lays it out and sets the category. The category can no longer come from CurrMenuButton, because when a frame is made ahead no button has been clicked. So PrepareModule(key) walks btnMenu for the button whose Hint matches the key and which isMenuButtonShown. It takes that button's Tag, makes the frame, shows it on its own non-current page and runs InitFrame. It returns nothing if the frame already exists or the registry lacks the key. It also refreshes m_viewReserve's wanted state, since one fewer module is left to open.

The danger is that a frame's first showing does work only the learner should start. Writing practice history or asking about an exam left open happens in wbHTMLContainerDocumentComplete. So before InitFrame the frame gets HoldFirstShowing. Its documentComplete handling then only records that the template loaded. When OpenModule finds an existing frame, it calls ReleaseFirstShowing, which runs the deferred page writing if the template has already arrived. If the template is still loading, releasing just frees the flag, and the normal completion runs later. Frames opened by a click never hold, so that path behaves as before.

For scheduling, the renderer is shared, so loading several templates at once would compete with each other and with the learner. PrepareNextModule makes one frame at a time, in toolbar order. It skips hidden buttons, modules with no registry entry, and modules that already have a frame. It sets m_preparing and waits for whichever comes first: the view's documentComplete, connected single-shot, or a TemplateLoadWaitMs timer. That way a template that never reports does not stall the chain. A shared bool used with std::exchange makes sure only the first of the two continues. It waits PauseBetweenFramesMs before the next frame so a click in between is not starved. The chain starts FramesAfterFirstPaintMs after firstPagePainted, which is later than the reserve and around the time the message window has its first table. An m_framesAhead switch, on by default, lets tests and comparisons turn it off.

Other pieces need to follow. The header needs the new members. TfrmBaseTab needs the hold, release and documentCompleted state machine. Existing tests that assume frames are made only by a click, like the chapters-module and reserve-release tests, should call setFramesAhead(false). I'm also adding StartTrace marks along the way to time each step.

The test should open the chapters module three ways: made ahead and fully loaded, made ahead with the click arriving while the template is still loading, and made by the click. It should compare the page's URL, title and body across the three. It should also check that a frame made ahead had no page and no MedicalOPHistory rows for its subcategory before the click.